When a server goes silent past the read limit, the client still sends QUIT when it disconnects. That waits through another full read limit for a server that is probably gone, and any late answer could not be matched to QUIT or to the reply still owed. After a reply times out, or once the server turns out to speak another protocol, such as TLS on a plain port, disconnecting should just close the connection without QUIT. The next connection should start clean.

Right now DisconnectFromServer sends QUIT when notifyPeer is set, the connection is connected, the transport is open, and no unread bytes are waiting. A reply that timed out leaves none of these false, because nothing arrived. So after an EReadTimeout we politely send QUIT and wait a whole read limit again. I'll keep an outOfStep_ flag in TTCPConnection and require it to be clear before sending QUIT. I'll clear it when the transport is closed, so a reconnect starts in step. ResetStep is also there for new connections.

I need to catch the timeout in one place instead of in every reply reader. So I'll pull the parsing out of ReadReplyLines into ParseReplyFrom, which takes a line source, traces each line, and sets the flag on EReadTimeout before rethrowing. The SMTP greeting reader needs this. It first reads the opening line with a short grace period, so it can spot a TLS port, and then feeds that line back into the same parser. That's why the line source is a function and not always transport.ReadLnUntil. When the greeting reader finds that the peer expects TLS, it can mark the connection out of step itself, through MarkOutOfStep.

Tests should check a server that never greets and a server that goes silent partway through a command. In both cases the client must close the connection, end up not connected, and never write QUIT. A normal refused login should still send QUIT.